Several test files that exchange files with the openssl command line each carry their own copies of binary file reading and writing. Some also set up their own temporary directories, and several define the same module constants (user role, SM4 mechanism codes, factory PIN) locally. The copies drift and clutter the tests. Each test should rely on one shared definition of these helpers and values while behaving exactly as before.

In this SM4 test file, the helper `Run` that shells out to `openssl` opens an `std::ofstream` on in.bin and writes the input buffer through a reinterpret_cast to char. It then reads out.bin back with an `std::ifstream` and a pair of `istreambuf_iterator`s. The file also declares `kUser`, `kSm4Ecb` and `kSm4Cbc` locally. The same stream-copying code shows up in the certificate tests, the conversion and key-file tests, and the crypto interop tests, and the copies vary slightly from file to file; the certificate tests also declare `kUser` and `kSm4Ecb`. I want one support header for file I/O, with `WriteBytes`, `ReadBytes` and `ReadText` alongside a `TempDir`, and a module-values header for the shared constants. Each test then calls into these instead of keeping its own version. I'll rely on the shared helpers behaving like the old streams did, and that is worth a look when I write them.

In this file that means including the two support headers, dropping `<fstream>` and the three constants, and reducing `Run` to a `WriteBytes` call before the command and a `ReadBytes` call after it. The removal of out.bin, the `cd` into the scratch directory, redirecting stderr to err.log, and the `EXPECT_EQ` on the exit status all stay as they are. `kNoPadding` and `kPkcs7` are used only here, and the certificate tests declare their own `kMaxBuffer` with a different value, so they stay. One edge case matters. If openssl fails and out.bin is missing, the old code returned empty bytes. `ReadBytes` probably needs to do the same so that the existing expectation reports the failure instead of an exception. The existing SM4 tests already pin down the round trip against openssl, and they should pass unchanged.